The new line view and other reports only need to read the production store, but today the store can only be opened for writing. That path creates a missing SQLite file, may change its journal mode, and can add tables to an empty database. A reader must never change the store it looks at, and a missing or foreign store should be refused with a clear message. Pool status should also stay fast on a line with millions of burnt numbers. It currently counts them row by row.

Right now `Store::Open` is the only way in, and it always goes through `EnsureSchema`. That runs in a write transaction and, on PostgreSQL, takes `kSchemaLock`. It looks for `qt70_meta` and creates the schema when it is absent, then checks the schema version inline. The links are opened read-write too: `OpenSqlite` passes `SQLITE_OPEN_CREATE`. A report tool built on this could create a file at a mistyped path or put tables into someone else's database. That is exactly what a reader must not do.

I want a separate `Store::OpenReadOnly`. It resolves the location the same way. For a PostgreSQL URI it opens the link with `LinkAccess::ReadOnly`, which sets `default_transaction_read_only`, so the server itself refuses any write. For SQLite it first checks with `fs::exists` and throws `StoreError` Unavailable saying there is no production store there. The path goes through `EscapeControls`, with the filesystem error message appended when there is one. Then it opens the file read-only, leaving the journal mode as it is. The read-only link would fail on a missing file anyway, but the message from the explicit check is clearer.

The store may exist but have no qt70otp tables. In that case the reader should refuse with Unavailable rather than create them. So I am pulling the `qt70_meta` lookup out of `EnsureSchema` into `SchemaPresent`, and the version parse and NewerSchema refusal into `CheckSchemaVersion`. `EnsureSchema` keeps its behaviour by calling both inside its transaction and committing after the version check. A newer schema still throws before the commit, as it did before. The reader calls the same two helpers with no transaction and no lock, so both paths refuse a newer schema with the same message.

The reports aggregate many records in SQL rather than loading `BurnRecord`s one by one. For that I am adding `ReadRows`, which hands a read-only statement and its parameters straight to `m_link->ForEach`. Its signature uses `SqlValue` and `SqlRow`, so the header has to include `sql_link.h` instead of forward-declaring `SqlLink`.

The status query also has a cost problem. It runs `count(*)` over the burnt state, and on a pool in production that state holds almost every row. Every number from `first_number` to `next_number - 1` has a row, so burnt is simply the issued count minus reserved, failed and released. I am dropping that subquery, which shifts the column indexes in `StatusOfRow` down by one, and computing burnt instead. I am clamping to zero when the other three exceed the issued count, so an inconsistent row cannot wrap around as unsigned. `free` and `next` keep their formulas.

The UTF-8 helpers `ValidUtf8` and `AsUtf8` are general text functions, not store logic. They move out, along with the escape header, to `base/escape.h` and `base/latin1.h`, and `InsertRecord` keeps calling `AsUtf8` with the note moved beside it. I still need to check that the shared `AsUtf8` behaves exactly like the local one, accepting valid UTF-8 as is and taking anything else as ISO-8859-1.

Tests should pin down the following:
- `OpenReadOnly` on a missing path throws Unavailable and leaves no file behind.
- A SQLite file without the tables is refused and left unchanged, including its journal mode.
- A newer schema version raises NewerSchema.
- On PostgreSQL, a write through a read-only store fails.
- The burnt count from status matches a direct count over a pool with mixed states.
- `ReadRows` streams aggregate rows with `$1` parameters.